Sense interpretation in the drive manager compares raw byte offsets against magic hex pairs, such as byte 12 equal to 0x00 and byte 13 equal to 0x02. The virtual drive builds the same conditions from its own literals. Because nothing ties the two sides together, they can drift apart. We want each additional-sense condition named once and shared, so that the producer and the consumer cannot disagree and the checks read as what they mean.

Right now RetrieveAndFormatSenseMsg picks the "end of partition" message when sense[12] is 0x00 and sense[13] is 0x02. It picks the filemark message when the pair is 0x00/0x01. ProduceErrorMsg treats 0x04/0x01 as "becoming ready" and, for not-ready sense, checks only that byte 12 is 0x3A. Those numbers are also written as literals wherever the virtual drive calls Fail. The sense keys are being moved out of the byte-order header into a shared ScsiCodes.h, which that header will now include. I'll name each ASC/ASCQ pair there once and compare through HasAdditionalSense.

Matching on both bytes keeps the current behaviour for the three exact checks. The medium-not-present test is the edge case. Today it ignores ASCQ, and IsMediaPresentSense treats 0x3A/0x03 as its own case, so calling HasAdditionalSense with ASC_MEDIUM_NOT_PRESENT would probably change which messages appear. I'll keep that test on the ASC byte only, through SENSE_ASC_BYTE and the constant's .asc member. Tests should check that each named constant still yields the same message as before, and that not-ready sense with ASC 0x3A and any ASCQ still gives message 9.